When I close a sequence window that has unsaved edits, the question about saving should name the document the way the user knows it, without the " *" modified marker the title carries. For an untitled document that is its title, for example "Save changes to Sequence 1?". For a saved one it is the file name. Cancel has to keep the document open. No has to close it without saving. Yes has to save first, and if that save fails the document stays open.

The document appends " *" to its title exactly while it is modified, and TitleEndsInStarExactlyWhileModified checks this. The close path calls SaveModified, which CTarvelleDoc does not override today. Any prompt the framework builds would probably take the title as it is, star included, so the name in the question would be wrong. I will override SaveModified in CTarvelleDoc and declare it in the header with a short comment.

If the document is not modified, it returns true without asking. Otherwise I take the name from the path's file name via QFileInfo, or from GetTitle() when there is no path, and strip " *" from it. The prompt text comes from fw::LoadString(fw::AFX_IDP_ASK_TO_SAVE), which is why Resources.h is now included. If that string is empty, I fall back to "Save changes to %1?" so the prompt is never blank. I show it with fw::MessageBox::Show using YesNoCancel and a warning icon. IDCANCEL returns false, IDYES returns DoFileSave(), and any other answer returns true. Going through DoFileSave means an untitled document still gets the Save As prompt. A failed or cancelled save then reports false, which keeps the document open. Going through fw::MessageBox also lets tests script the answer with SetResponder.

The test inserts text into the active untitled document and answers IDCANCEL to ID_FILE_CLOSE. It expects exactly one message, "Save changes to Sequence 1?", and one document still open. Answering IDNO on a second close then empties the document list. The other edits in these files are formatting only.